Range checking of function arguments and the "<library>_<function>" error prefix are implemented separately in several libraries. The IF97 transport functions have their own quick-pass test in front of the range check. The Helmholtz fluid functions have a different quick-pass test and their own limit record. Other places build the prefix by hand. The quick passes may not agree, for example at an inclusive bound. All libraries should accept and reject the same values and report failures in the same form.

In the IF97 transport file, `TChecker::Check` calls a file-local `ClearlyPasses` so it can skip the cost of building a message. That shortcut handles "<", "<=" and ">" and treats NaN as a possible failure. When the shortcut does not apply, the method calls `RangeCheck`, stores the text and sets the code if the text is not empty. The Helmholtz file repeats this through its own `TLimit` array and `FailsCheck` loop. Its shortcut only tells '>' apart from everything else, so "<=" is probably handled as "<" and a value exactly at the limit is skipped. `Fail`, `Concatenate`, `Rewrite`, `UnknownErrorText` and `RangeCheck` each join library, "_" and function themselves.

I am moving this into one shared header. It will hold a limit record with comparator, value, limit, quantity, unit and code, plus a clearly-passes predicate, a single-check helper, an array helper and an error-prefix builder. `TChecker` keeps its lazy `Kind(arg)` lookup behind the shared predicate. I am not switching it to a prebuilt array, because building one would look up every argument's quantity and unit even when the value passes. The Helmholtz `FailsCheck` becomes a thin negation of the array helper, and every hand-built prefix goes through the builder. `RangeCheck` stays the authority on the message text.

Tests should cover a value exactly at the limit for "<", "<=" and ">", and NaN in either the value or the limit, which must fail. They should check that the first failing check in order sets both the text and the code, that a passing call leaves both untouched, and that prefixes and the unknown-error text come out exactly as before.